A logger's own texts, such as its device ID and brand, get printed raw by the command line's info and save commands. If one of them holds control characters, like an escape sequence that retitles the terminal and hides what follows, the operator's terminal obeys it. Those texts should be shown with their controls written out as visible escapes, in plain text and in JSON alike. That way a logger cannot change what the operator sees.

Today RunInfo's text output writes each identity value straight to context.out when it is a string, and RunSave echoes the device ID read from the DeviceIdEdit control through Utf16ToUtf8 with nothing done to it. So an ESC, BEL or C1 byte in the device ID reaches the terminal as is. The JSON form of info uses whole.dump(2). That probably escapes C0 controls already, but it is not clear it covers DEL and the C1 range. I want it to match what the settings file writes, so I route it through settings::JsonText, the writer the settings file uses. That way info's JSON and the saved file agree on escapes.

For the text form I wrap string values with platform::WithVisibleControls, which turns "\x1b" into the literal \x1b. The production line's LineText should use the same helper so every place reads alike. Non-string values still go through dump(). The stored settings text printed after "settings:" is the saved JSON, so it should already hold escapes rather than raw controls. Tests should check that info (text and JSON) and save print no control bytes other than newline. They should also check that the forged device ID appears in its written-out form and that the saved file keeps a forged brand as \u001b escapes.